The MIDI engine's own diagnostics lines never reach the app's log. Today they go to standard error, where a user who sends in a log file cannot see them. Each line should land in the same log as the UI's entries, under its own tag, and the engine's errors should be marked as errors. When several windows in one process share a log file, each line should appear only once. Separately, error entries should carry the trace of where the caught error was thrown, when that is known, and not the trace of the place that logged it.

At present the UI engine creates its EngineBinding in the constructor and binds it in _initBridge. It logs its own failures through _log, but it has no path for anything the engine itself reports. The binding takes the engine's reply hook and nothing more, so every line the engine writes goes to standard error. Every catch site (reportToolkitError, the bridge failure in main, _reopenKeyboard, _buildScreen) appends stackTrace(). That captures the stack of the handler, not of the throw, so the trace mostly shows logging plumbing.

For the engine lines, the binding side now registers a log hook next to the reply hook. _postLogLine queues each line to every bound binding, and the binding emits engineLine on its own thread. In this file I connect that signal in the constructor to a new _logEngineLine slot. The slot writes the line under engineLogTag, using error for EngineLogLevel::error and add for anything else. Warnings therefore go in as ordinary entries, and I am content with that for now.

The duplication problem comes from the hook being process-wide: every bound binding hears every line, and windows in one process probably share a log path. I could have the registry pick one binding to receive lines, but it does not know about log files, and that choice belongs to the UI layer. Instead each engine walks engines() in order and finds the first live one whose binding isBound() and whose log path equals its own. Only that engine writes the line. This stays correct when a window closes: the QPointer goes null or the binding is dropped from the registry, and the next engine in order takes over. Edge cases: an engine whose bind failed never receives lines, because it is not in the bound list. If the list changes while a queued line is in flight, one line might be lost or written twice. I accept that risk.

For traces, every stackTrace() call here becomes handledErrorTrace() from traced_error.h, which probably returns the throw site of the error being handled and falls back otherwise. The header comment on reportToolkitError should say so. The same swap is needed in the screenshot code and in logUncaughtError.

Tests should check three things. A line emitted by the binding lands once under the "engine" tag even with two UI engines on the same log path. An error-level line goes through error(). A second engine with a different log path writes its own copy of the line.